When opening a port fails, the control only tells us the kind of failure: invalid port, port in use, already open. It never says what the operating system reported, so users cannot tell a missing device from a permission problem or a port held by another program. The control should expose the system's reason (an errno) next to LastError, and it should be zero when the control refuses on its own account.

Today TSerialPort::Open reports only a TOpenError, and ClassifyOpenErrno folds the errno into NoSuchDevice or CannotOpen. The reason is lost at that point. I am threading an int osError out of Open: it is ENODEV for an empty path, EBUSY when the port is locked and ENOTTY for a path that is not a character device, it is the real errno otherwise, and it is 0 on success. The control keeps the value as LastSystemError. I could widen TOpenError into many cases, but callers only branch on the two kinds, so a separate errno keeps them as they are. A separate plain-words helper can then turn that errno into text for users.

This test file checks the control against the emulator. A second control refused because the first holds the port gets EBUSY. A port map pointing nowhere gets ENOENT. The control's own ComAlreadyOpen refusal must leave LastSystemError at 0 rather than a stale value. I need to check that the control resets the value on each OpenPort call.